The graph's pop-up menu in the main spectrum window can only delete a kept curve or copy and save the image. There is no way to lay a reference spectrum from a file (CSV or JCAMP-DX, for example) over the measurement to compare against it. The menu also opens only with the right mouse button, so someone without a mouse cannot reach it. The wanted behaviour: reference files can be opened from that menu and become kept curves named after their files, without touching the current curve. A file that cannot be read changes nothing and the user is told why. The menu key and Shift+F10 open the same menu.

Right now `construitFenetre` sets `Qt::PreventContextMenu` on `vue_`. The only way into `grapheMenu_` is the right-button branch of `eventFilter`, which records the press through `PaintBox1MouseDown` and then pops the menu at the cursor. The menu has "Suppr. la courbe" and the image actions from `TActionsImage`. Kept curves only come from the scan itself. `DeleteCourbeItemClick` erases from `graphe_.listeDonnees` directly at `courbeProche`.

For references I want a small companion to `TActionsImage`: a `TActionsReference` built from `graphe_`, the window and `grapheMenu_`, plus a callback that calls `vue_->redessine()` after curves are added. It goes just after the delete item. The parsing, the error and information boxes, and the rule that a reference goes before the current curve's saved copy all belong in that class. The window only owns it and exposes `actionsReference()` so tests can swap the dialogue and the boxes. Kept curves now carry a name, and their position relative to the current curve's copy matters. Deletion should therefore go through `graphe_.SupprimeCourbe` rather than a raw erase, so the graph probably keeps whatever goes with a curve in step. I still need to check what that method maintains.

For the keyboard I switch the view to `Qt::DefaultContextMenu` and catch `QEvent::ContextMenu` in the event filter I already have, rather than adding a second path. If the reason is `Keyboard`, there is no pointer position, so no curve is "near". I set `courbeProche` to -1, which makes the delete item a no-op, and pop the menu at the centre of `vue_`. For mouse-caused context events the right-button press has already opened the menu. The filter must still return true so the menu does not open twice.

Tests should open several files at once through the menu item. Good files join the kept curves by file name, ahead of the current curve's unnamed copy. `dataSaved`, `nbrePoints` and the last current value must not change. Bad files get one error box that names each file and gives its reason, shown only after the item has returned. Out-of-range points get an information note. A reference opened after "Conserver" should be sent to the analysis program by its own points. The keyboard path needs a check that the menu shows with no curve selected.